The database copy code keeps its own Quick/Full check enum, a duplicate of the one the database file layer already has. Every call has to translate between the two. Callers should pass the file layer's check directly, so there is one definition and no mapping to drift.

Right now makeCopy takes a DatabaseCopy::Check. Before calling DbFile::copyOpen it converts that with a ternary: Full becomes DbFile::Check::Full, and everything else becomes Quick. So two enums describe the same choice, and any new value added to one would quietly collapse to Quick in the other. I'm changing makeCopy's parameter to DbFile::Check and passing it straight through to copyOpen, which removes the mapping. I'm doing this rather than keeping the local enum and making the conversion more thorough, because the local enum adds nothing.

DataSettingScreen::copyDatabase passes DatabaseCopy::Check::Full, so it needs to pass DbFile::Check::Full instead. I still need to search for any other callers and for the header declaration of Check, and if nothing else uses DatabaseCopy::Check I'll drop it. A test should check that both Quick and Full reach copyOpen unchanged, and that an empty folder still fails before any copy is attempted.